In `DataBufferIn::scan`, the code that finishes a scan once a delimiter is found is written out twice. Once is for the single-character delimiter case and once for the delimiter-sequence case. The two copies must stay identical, and any future change to how a found delimiter is handled (kept, consumed, reported) has to be made twice. I want that end-of-delimiter handling in one place, with scan behaving exactly as it does now.

Right now the loop in scan does one of two things with each character c. In the non-sequence mode, it checks whether c is any member of m_delimiters. In sequence mode, it matches c against the remaining delimiters, erases the match, and treats the delimiter as complete once m_delimiters is empty. Each branch has its own copy of the same block: append c to m_scanned if include and keep are set, call consume(c, next) if consumeEnd is set, set result to foundDelimiter, and break. These two copies are the duplication.

My plan is to declare a local bool found before the branch. Each branch only computes it: membership for the single-character mode, and m_delimiters.empty() after the erase for sequence mode. A single block after the branch then does the shared work when found is true. In sequence mode found is only set inside the match branch, so a non-matching character leaves it false, which matches the current flow. I'm choosing a flag over a helper function because the block ends in a break and writes several loop locals.

Tests should pin down both modes with include, keep and consumeEnd toggled. They should also check that the delimiter character is never appended twice, and that a partial sequence match keeps scanning. I should still confirm that the sequence branch's reset logic between the two hunks is unaffected.